The background search indexer only knows about mail folders through static lookups of the fixed and user folder lists, and it assumes every folder lives at a path computed from its name. It should instead index and watch the folders of whatever mail store it is given, using the directories that store reports. Folders fetched on demand should be left out.

Right now cSearchIndexer gets its folder list from cFolderStore::FixedFolders() plus UserFolders() in Rewatch(). It maps each name to MailFolderPath(folder). cSearchIndex's folderDirs does the same mapping, and AddStored is static. So the indexer cannot be pointed at a particular store, and it has no way to honour a store whose folders sit somewhere other than the computed path. I'll have the constructor take a const cMailStore reference and keep it as fStore. AddStored becomes a const member, and the store is passed into cSearchIndex::Add and Update so that Sync and folderDirs ask the store for directories. I'll add cSearchIndex::Folders(store), which drops folders whose kind is in kOnDemandFolderKinds. Then the watcher and the index agree on which folders count.

Edge cases: FolderDirectory may return an empty string, and Rewatch should skip it rather than watch "". The mail folder root is still always watched. The worker thread reads the store, so the header has to state that the store may be read from the indexer's own thread. Every caller that constructs the indexer needs updating. Tests should pin down that on-demand folders are neither watched nor indexed, and that files are found under the store-reported directory.